In the AVX2 FixedTiles path, the transpose-and-store step for the high and low planes is written inline. The same step probably also appears in other kernels, so it is duplicated. I want it factored into one shared routine, with the output bytes unchanged.

Right now, after the 16 rows are split into rowsHi and rowsLo, the block calls Transpose16 on each array. It then loops over i from 0 to 15 and stores each transposed row. The destination offset is (sb + kBitReversed[i]) * stride + lb, and rowsHi[i] goes to hi and rowsLo[i] to lo with unaligned 128-bit stores. This sequence depends only on the two row arrays, the two plane pointers, stride, sb and lb. That makes it a clean unit to lift into a helper taking exactly those arguments. I suspect other tile kernels repeat it, but I still need to check them before switching any over.

The helper has to keep the bit-reversed row order. It also has to keep the size_t widening before the multiply, so large stride times sample offsets don't overflow. The stores must stay unaligned, because lb is not guaranteed to be 16-aligned. It needs the AVX2 target attribute, or at least to be inlinable into this function, since it only uses SSE intrinsics on __m128i. The scalar tail loop after the block stays as it is. A test should compare FixedTiles output against a scalar reference for several sample counts, including ones that are not multiples of 16 so the tail runs. It should also use strides larger than the tile width.